The store and options-set commands each carry their own copy of the code that opens a JSON file and reports open or parse failures. Each also has its own check that a key names a control identifier. Both commands should share one behaviour, so the messages and the rules cannot drift apart.

Right now RunStore and RunSet each open their input with std::ifstream and parse it with nlohmann::json::parse. Each prints "cannot be opened" or "not a JSON document: …" and returns kFailed. ApplyGrid and ReadValues repeat the same stoi loop, which accepts a key only when std::stoi consumes every character. I want both pieces in the shared command helpers, next to LoadImageFile and SaveImageFile. ReadJsonFile prints the error itself and returns an empty optional, the same way LoadImageFile does. ControlIdentifier returns an optional int and prints nothing, because each caller words its own message.

The shared header now needs nlohmann/json.hpp and the shared source file needs fstream. The options command no longer includes fstream; the store command's includes probably still need a look. Edge cases stay as they are: "12x", "" and values out of int range are rejected. A key with a leading space or sign probably still passes, because stoi skips whitespace. Tests should check that those keys keep the same accept or reject results, and that a missing file and a malformed file still produce the existing messages.